Several source files no longer match the project's current formatting style. Short switch cases span several lines, and a few initializers and conditional chains are wrapped in a layout the formatter would not produce today. The goal is to bring these files in line with that style so a formatting check passes cleanly, with no change in behaviour. This keeps future diffs free of formatting noise.

In this file, allExamTypes builds a static array of the ten ExamType values. Its elements start on the declaration line and wrap into three aligned rows. In sharedRecordsetTable, the loop picks a RecordsetGroup from db::SharedTable::Group through a chained ternary, with each condition and result aligned in columns. Probably the formatter settings have changed, because the formatter would now give a different layout. It opens the array brace on its own and puts five values per line. It breaks the first ternary branch after its condition. In the other files it collapses short case labels onto one line. I am taking the formatter's output as it is instead of hand-tuning the layout. If I adjusted it by hand, the next formatting run would just undo it.

The change must be layout only. The array still holds the same ten values in the same order: Oss, Ygs, Lys1 to Lys4, Fen, Sbs, Dbs, Tani. The ternary still maps Tolerant to Tolerant, Core to Core, and everything else to Work. In the other files, I need to check that each case keeps its fall-through grouping when its body moves onto the label line. Fen must still fall through to Sbs, and Lys1 to Lys3 must still fall through to Lys4. The existing tests should pass unchanged. The only new check worth having is that the formatter reports no differences on these files.